The source-file layer of the compiler depends on the whole compile state. Every file routine, the source opener and the character reader take the full Compiler, and the file table reaches into the lexer's current token and the debug-info module. This means it cannot be built, tested or reasoned about alone. I want the file table to stand by itself, depending only on diagnostics. It should own what belongs to reading sources: system mode, option -i, and the debugger's source-file records for option -v. Behaviour, messages and error numbers must stay the same.

Today every function declared here from openSlot through nextCharacterSlow, except fileExists and today, takes a Compiler&. Inside, the code mostly uses only c.files, c's diagnostics and, in openSlot, c.lex.token for the position of a "Too many files open" report. Positions travel as loose column, line, file triples. openSource uses file < 0 to mean "the main source, no position". The inline nextCharacter even takes both the Compiler and the FileTable, only to hand the Compiler to the slow path. The implementation includes the driver's compiler header, names and the debug-info output module. So the lowest layer of the program knows about the highest.

The fix is to have the table hold a reference to the Diagnostics it reports through, and make it non-copyable because that reference and the self-pointer `current = &noSource` would break on copy. Every function then takes FileTable& instead. Reports go through t.diag: fatalAt, reportAt, reportPlain and internalError all take a Diagnostics now. The position triples become a SourcePosition from the diagnostics header. The "no position" case of opening the main source becomes a null pointer rather than a negative file number, which is clearer than a sentinel. Diagnostics needs the current token's position for openSlot. Instead of reaching into a lexer, Diagnostics holds a `here` pointer that the Lexer sets to its token. The table points `fileNames` at its own names vector in its constructor, so "File:" lines can resolve numbers without a Compiler.

I also move state that is really about reading sources into the table. That is systemMode, the flag for option -i, and the -v debugger file records. The records used to live with the output's debug info. The opener must append a record and track the nesting of open sources. Owning that state here lets the opener update it directly, through debugSourceOpened and debugSourceClosed, which do nothing unless -v is on. debugFileNumber maps a source file number to its 1-based debug number, giving 0 for predefined or command-line symbols. systemMode starts at 1, matching the main source being read in system mode unless the code elsewhere says otherwise. That default needs checking against wherever it lived before.

fileName now returns a string_view. Callers that held a const std::string& need a look. Anything that stored the reference or called string members on it must be adjusted. The view stays valid only while `names` is not reallocated. Callers that keep it across opening another source would dangle, so I should convert to std::string there.

openSource splits in two. The file table's openSourceFile does the opening and ends the run after error 305 if the file cannot be opened. A Lexer-level openSource then moves the current token to the new file's start. Cursor state is the lexer's business, so it belongs there. Elsewhere, the Compiler must construct Diagnostics, then FileTable, then Lexer in that order, because of the references and the pointers they install. Every call site that passes a Compiler or a column/line/file triple must be updated, as must the debug-info writer that read the old records.

Tests should pin down that a FileTable built around a bare Diagnostics reports "Too many files open" (317) at the current token through `here`, and at the given position via openSlotAt. They should check that a missing file gives 305 with the same message text, and that an unopened main source throws FatalError. With -v, nested includes should record numbers 1, 2, … and restore `current` when each one closes. Without -v, nothing should be recorded. Finally, reading past the end should still yield kCharEof from noSource.